The product-server tests and the product-manager tests each define their own message-pumping helper. Both forward-declare a JUCE internal, and the two copies have already drifted apart in default time-out, clock and sleep interval. The tests should share a single helper so they behave consistently.

Today the server-test header has its own inline pumpUntil. It touches juce::MessageManager::getInstance(), uses a 30000 ms default and the 32-bit millisecond counter, and sleeps 2 ms when no message is pending. The product-manager helpers have a second pumpUntil with a 20000 ms default that uses the hi-res counter and sleeps 1 ms. Beside it, waitForMaintenance hand-rolls yet another loop. Each file also forward-declares juce::detail::dispatchNextMessageOnSystemQueue. There is already a shared MessagePump.h, so I'll give its pumpUntil the server variant's behaviour: a 30000 ms default, plus the MessageManager instance creation so it works before anything else has made one.

Both headers then include MessagePump.h and drop their local copies and forward declarations. waitForMaintenance becomes a pumpUntil call on getNumJobs() == 0 with its 10000 ms limit kept. Its clock changes from hi-res to the 32-bit counter, which should be fine at this scale. Callers that relied on the 20000 ms default now get 30000 ms, which only loosens the limit.

A test should pin down that pumpUntil returns true once done() holds, and false after the time-out.